The text helpers cannot yet serve the downloads list and the URL code. I need a case-insensitive search that treats "?" as any single character and reports a 1-based position, with 0 meaning not found, so callers can keep searching from a later start. I also need a case-insensitive replace of the first or every occurrence, and a cleanup that strips line breaks, tabs and the old 0xB6 field separator before trimming. Old files separate fields with 0xB6, but a UTF-8 "ö" contains that byte too, and it must survive as text.

Today this file offers case folding through Lower, a case-insensitive ordering for maps, and a Trim. Nothing searches or replaces text, and nothing tells a stray 0xB6 byte from the second byte of a UTF-8 character. The downloads loader needs that test to decide whether a data line uses the old separator. Since "ö" is encoded as C3 B6, a plain byte scan would call every "ö" a separator.

For the separator test I look back up to three bytes from the 0xB6. If a well-formed multi-byte UTF-8 character starts there and is longer than the distance back, the byte belongs to that character. Otherwise it is a separator. I validate strictly: lead bytes C2–DF, E0–EF and F0–F4, with the narrower second-byte ranges after E0, ED, F0 and F4, and every continuation byte in 80–BF. Strictness matters here. A loose check would let Latin-1 byte pairs pass as UTF-8 and hide real separators. The case of a tab between C3 and B6 shows why the check must read the actual following bytes. The character is broken, so the 0xB6 stands alone and is dropped. The cleanup then removes \n, \r, \t and such lone separator bytes and hands the rest to the existing Trim. Judging by the expected results, Trim probably also removes control characters at the ends, which still needs a look.

For searching, positions are 1-based and 0 means no match, because callers treat the result as a count from one. A start of 0 counts as 1. An empty pattern, or one longer than the text, finds nothing. A start past the last possible position makes the loop bound fail at once, so it returns 0. Because the loop stops at text.size() minus pattern.size(), MatchesAt never reads past the end, and a trailing "?" cannot match a missing character. Folding goes through Lower, so it covers only A–Z. "@" must not match "`".

For replacing, I could rewrite the string in place and search it again, but then a replacement that contains the find text would be found and replaced over and over. Instead I search only the original text and build the output separately, so the replacement is never searched. std::search with a case-folding predicate does the matching. Here "?" is an ordinary character and not a wildcard, unlike in the search. An empty find returns the text unchanged, and matches do not overlap because the search moves on past each one.

The tests should cover wildcards combined with case, start positions before, on and after a match, a match at the very end, the empty pattern, and folding limited to A–Z. For replacing: first-only versus all, a replacement that contains the find text in any case, non-overlapping matches, and a literal "?". For cleanup: the o-umlaut kept, a separator between fields and one right after a UTF-8 character, the tab that splits a character, blank-only input and empty input. The header also needs declarations with a default start of 1 for the search. The loader and the URL code then call these functions.